The engine benchmark gives numbers I can't trust or compare. It keeps the best of a few runs and times each side in its own block, so any drift during the run favours one side. Its bare SQLite find uses a different statement from the engine's. It only works on the 100,000-entry library. It never times the lock reset that runs at every start and close. Its near-miss LIKE case is not the hard one. I want medians with min–max over alternating runs, and identical statements on both sides. I also want a choice of library size, a timing for the lock reset, and a note on whether memory-mapped reads would pay off.

Today engine_bench takes an optional library path and otherwise makes one in a temporary folder. It uses bestOf for four things: open plus upgrade, a tree load (the group list, then each group's entries), one find for *item17(*, and a near-miss LIKE on a QString of a million or two million 'a's followed by 'b'. The engine and bare SQLite are each timed in a separate block. A best-of figure hides variance, and running the sides back to back means cache warm-up or thermal drift lands on only one of them. The bare find also inlines the pattern as literals, so it is not the same statement the engine prepares.

I'll pair each comparison in an alternate helper. It runs one side, then the other, once per round for RUNS rounds. It collects per-run times into Stats, and report prints the median with min–max and the ratio of medians. The Stats, measure, statsOf, format and libraryPath helpers, plus the Entries default, probably belong in benchlibrary.h. That header needs a look to confirm they exist and that ensureLibrary accepts an entry count. The command line becomes ENTRIES and RUNS, so the 1,000,000-entry library can be tried directly.

The lock reset gets its own measurement: LibrarySession::ResetLocksIfAlone, printed against a goal of at most 5 ms. The upgrade now creates a partial index on the locked rows. On an older library the first UpgradeDatabase builds it, so I call UpgradeDatabase once before any timing. Otherwise the first open run and the reset would include a one-off index build. The tree load leaves this program, because the main-window benchmark now rebuilds the real tree beside bare reads of the same statements. Keeping a hand-written copy here would just drift from what the window actually does.

For finds, one statement, kFindSql, is shared. The engine gets it with its own '*'/'?' patterns, and bareFind binds the SQL form with '%'/'_', so the only difference is the layer. Three patterns cover different costs: a wildcard (*item1?(*), a rare string with no hit (*Mandelbrot*), and the original plain text. A third connection with PRAGMA mmap_size runs the same finds. It is only printed for context, since the engine reads without memory mapping. The closing note gives the reasons: pages stay resident, there is a 2 GB mapping limit, and on a network drive an I/O error would end the program. The hit counts from all three connections must agree, and that agreement decides the exit code.

The near-miss case has to be the bad one. In the old text, *aab?* could start a literal run only near the end. Now the text is "aab" repeated 333,333 times, then twice that, and the pattern is *aab?c*. Every third byte starts the literal run, '?' takes the next 'a', and the try fails on 'c'. So each attempt fails only after the wildcard, which is what exposes quadratic behaviour. I call matchUtf8 on the raw bytes so that QString conversion doesn't swamp the timing, and treat a nonzero result as a match. The growth from 1M to 2M bytes should stay near 2.

The benchmark only reports. What a test should pin down is that the reset's WHERE clause actually uses the CodeTableLocked index, and that the upgrade only checks for the index once it exists rather than taking the write lock. It should also check that ResetAllLocks clears every lock field and rewrites only rows that were not already clear. Those belong with the upgrade and user-list tests.